At high line rates the host spends too much time on each incoming data line, and recording makes it worse. Every line builds a fresh engineering row string and walks all of the columns, though most columns carry no quantity. The record files use the default stdio buffering, so one input step's rows can reach the system in many small writes. I want recording and per-line processing to cost less. The raw and engineering record files must stay byte-for-byte the same, and starting a new record file while one is already open must still work.

Today `WriteEngrRecord` calls `EngrDataRow`, which returns a new string for every line and reserves 512 bytes each time. When a device file has changed the columns, the header line is inserted in front of that row. `EngrDataRow` loops over all `kMaxColumns` columns and skips any type outside 0 to `kTypeCount`. `StoreByType`, `ApplyReferenceCorrection` and `ComputeEngineeringUnits` do the same full scan for every line. `CreateRecordFile` opens the file with `fopen` and leaves it with the default stdio buffer. The comment on the sync code says every step is pushed to the disk with `fflush` and `fdatasync`, so the buffer only ever holds one step's rows.

For the row, the simplest saving is to keep one string in `HostState` (`EngrRowText`) and clear it for each line. Its capacity then carries over and no allocation is needed after the first few lines. `EngrDataRow` becomes `AppendEngrDataRow`, which appends to a string it is given. When the header is pending I assign the header line first and then append the row, which gives the same bytes as the old insert at position 0. Any other callers of `EngrDataRow` need to move to the new form, so I have to search for them.

For the column walks, the shared header gains a cached list of the columns that carry a quantity, rebuilt only when the column types change. I switch the data row loop to `s.QuantityColumns()`. One point needs checking. `IsQuantity` admits only types above `Columns`, while the old filter admitted every type from 0 up. I have to confirm that the types the new filter drops added nothing to the row, through neither the lambda branch nor the other branches. The new comment says type 0 columns record nothing, but I should make sure that holds for the whole range.

For the files, I give each record file a 64 KiB buffer with `setvbuf` and `_IOFBF`. I could let stdio allocate the buffer by passing null, but then I have no say over its lifetime, and owning it lets me reuse one allocation across files. The buffer must outlive the `fclose` that flushes through it. That is why `RawFileBuffer` and `EngrFileBuffer` are declared before the `FilePtr` members: members are destroyed in reverse order, so the files close first. `RecordFile` carries a reference to the buffer. In `CreateRecordFile` I reset the old file before calling `fopen` on the new one, so the previous stream is fully closed before the same buffer is handed to the new stream. `setvbuf` has to run right after `fopen` and before any I/O. I allocate the buffer only if it does not exist yet. Whether `EndRecording` already closes the file is worth checking, but the explicit reset costs nothing either way.

The size does not raise memory use per line, and it does not delay data reaching the disk, because each step is still flushed and synced at its end. It only lets a busy step go out in fewer system calls.

Tests should pin down several things. An engineering file with a pending header must start with the header line followed by the first row, and later rows must carry no header. Rows for a device whose column list includes unassigned columns must match what the old code produced. Creating a second record file while the first is open must leave both files complete and correct. Rows written over many steps must all appear on disk after each step's sync. A reused row string must not leak text from the previous line.